The IniManager tests set up their fixtures unevenly. Most cases share the settings file written before each test, but the sub-key removal case writes its own one-off file. The special-files table also lists a directory next to a fifo and a device, which probably does not belong with them. The suite should share one fixture and keep only the intended special files.

Right now `init()` writes settings.ini with `[log]` and `[screen]` sections plus a version.ini, before every test. `removeKeyTakesSubKeys` ignores that and writes a separate tree.ini holding `[a]` with `b=1`, `b\c=2` and `d=3`, then opens a manager on it. I want that tree to live in the shared settings.ini so every case reads from one fixture. Because `init()` rewrites the file before each test, removing `a/b` in one case cannot leak into another. The test keeps its checks: `a/b` and `a/b/c` are both gone and `a/d` still reads as 3. The extra section could affect any case that lists groups or counts keys in settings.ini, so those still need a look.

The special-files data has rows for a fifo, `/dev/zero` and the temporary directory itself. A directory is probably not what "special files read as empty" means. It is a different kind of input from a fifo or a device, so I am dropping that row rather than widening what the test claims. The fifo and device rows stay as they are.